The pane-button tests set up buttons in two different ways. Some use the fixture's helper, but the helper always uses "btn_1" for the normal look and "btn_2" for the pressed look. Every test that needs other panes falls back to calling Init and SetPanes by hand. A few tests also check incidental details rather than behaviour: the exact wording of a pane-lookup failure in the log, and the rectangle a button has before its panes are set.

I want every button in these tests built one consistent way, with the normal, greyed and pressed looks chosen per test. The assertions should cover only what the button does. That keeps the tests short and stops them breaking when log messages change.

The fixture's `WithLooks` helper calls `Init` on `kId`, then `SetPanes` with "btn_1" as the normal look, an empty focused look, an optional greyed name and "btn_2" as the pressed look. Several tests need different looks: the texture tests use "tex_btn" with no pressed pane, and the missing-look test asks for a pressed pane called "no_such_pane". None of them can use the helper, so each repeats the two-call setup. The rectangle test also splits `Init` and `SetPanes` on purpose, so it can assert that the button starts with an empty `TSRect`.

My plan is to widen the helper rather than add another one. The parameters follow the order of `SetPanes`: normal, greyed, pressed. The defaults stay at "btn_1", "" and "btn_2", so the common case is still a one-argument call. I am not adding a parameter for the focused look, because every caller passes an empty one. Adding it would only lengthen each call.

The parameter order changes what an existing call means. Today `WithLooks(button, "btn_3")` sets the greyed look. After the change, a single string sets the normal look. The covered-look test therefore has to say `WithLooks(button, "btn_1", "btn_3")` explicitly. The texture setups must pass "" for the pressed look as well; otherwise they would silently get "btn_2" and test something else. In the missing-pressed-look case, the third argument becomes "no_such_pane". The test still relies on `HasLook(kBtnPressed)` being false, and on the click producing its notification at once.

I am dropping two checks. The first is the log-text assertion for "CTSLayout::GetPane() is failed! no_such_pane". It ties the button tests to the layout's message wording; the behaviour that matters is that the pressed look is absent. The `dbglog::Capture` in that test stays in place for now. The second is the assertion that a button registered before `SetPanes` has an empty rectangle. It is an intermediate state between two calls that the helper now hides. The rectangle test still checks that the window ends up with three buttons, and that `GetRect` and `StateRect(kBtnPressed)` equal `kLookRect` once the panes are set.

This matches the direction of the sibling test files. They are also trimming exact log-text checks and folding repeated assertions together, so this file should follow the same style. While I'm here, I'll remove a stray blank line in the alpha and visibility test; it has no effect on behaviour.

After the rewrite, the remaining assertions should still pin down the visible behaviour. The rectangle comes from the panes, and moves carry the panes along. The texture swap shows "green.tga" normally and "blue.tga" when pressed, and the button's rectangle is `kTexRect`. A missing pressed pane or pressed texture makes the notification immediate. A disabled button shows its greyed look. `SetAlpha(77)` reaches all of "btn_1", "btn_2" and "btn_3". The covered-look test is the most likely place for a silent mistake, so I'll check that its drawn-look expectations still mention "btn_3" as the greyed pane. That confirms the argument went into the right slot.